The main window applies a light theme early in construction and then applies the user's saved theme later, so the theme gets applied twice. Users with a dark theme may see a light flash at startup. The theme should be applied only once, from the settings. We also have no record of when the window first actually paints, and we want to see that in the log.

Right now the constructor calls setupShell() and then applyTheme(0) right away. The comment says this gives a light theme "until the settings are read". After that, loadWindowSettings() reads the theme, and restoreWindowPlacement() handles steps 16-17, which the comment lists as the position log line, the saved theme and window placement. So the theme is applied twice, and the first pass is thrown away. I am dropping the early applyTheme(0) and rewording the step 4-8 comment to say the theme is applied once, with the settings. Before I rely on that, I need to check two things. First, that restoreWindowPlacement() really applies the theme on every path, including when there is no settings file. Second, that nothing in steps 9-15 reads theme-dependent state before then.

To see the startup timing, I will call whenFirstPainted from preview/firstpaint.h at the end of the constructor. It logs "first paint" with qInfo, so the file also needs QDebug. The callback captures nothing, so it keeps no reference to the window alive. A test should check that the theme is applied exactly once when the window is built, and that a stored dark theme never passes through the light one.